Re-extracting an address book over a folder fails as soon as any local file is read-only, even when that file already holds exactly the bytes of its archive entry. Nothing needs to be written in that case, but the whole run still aborts. Such a file should be left in place, with only its attributes brought in line with the entry, and it should not count as written. A read-only file whose content differs from its entry should still make the extraction fail and keep its local content.

The existing attributes test extracts the book, marks AddrBook\a.vcf read-only, extracts again and expects an Exception. It then checks that the file still equals the archive's a.vcf. That check proves little, because the earlier extraction had already written those very bytes, so "kept its content" and "was rewritten" look the same. Under the rule I am putting in place, a write leaves alone a local file that already holds the entry's bytes. That case now stops throwing, so the test has to change.

I split the scenario in two. First, a.vcf is read-only with unchanged content. A second ExtractArchiveTo must succeed, leave the attributes at the entry's FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_HIDDEN (read-only cleared), and report zip.Extracted.Written as 0, which proves no data was written. Second, I clear read-only, write "local edit" into the file, set read-only again and extract. Now the bytes differ and nothing allows replacing a read-only file, so the extraction must throw and the file must still read "local edit". Using a distinct marker string makes the keep-content assertion meaningful, which it was not before. I reuse one path variable `a` to keep these steps readable.

A plain byte comparison is cheaper than always rewriting, and it avoids turning every matching read-only card into a failure. For read-only files that differ, the answer stays a refusal unless a caller explicitly allows replacement. Name handling now depends on lead bytes, because separators must not be taken from the inside of double-byte characters. So the writer archive in the ordering test is probably built with LeadBytes::Cp932() explicitly. That keeps the test from depending on the machine's code page, and the other zip test fixtures probably need the same look.